The test sources follow no single layout. Some loops and their bodies share one line, some do not. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers and namespace-closing comments are written differently from file to file. Includes are not kept in sorted order, and some lines run well past the width the rest of the code keeps to. I want the tests brought into one consistent style, so that reading them is easier and running the formatter later produces no unrelated churn in reviews. Test behaviour must not change at all.

In the extension-tool test file, the Qt includes are out of order: QScreen comes before QPushButton. The project header "tools/ui/ExtensionTool.h" sits between the fixture header and "app/ui/Navigator.h" instead of in sorted position. One-line range-for loops put their body on the same line as the header. Trailing comments such as "hidden files listed at first" are separated by two spaces, as are the closing "// namespace" comments. A long EXPECT_TRUE with a streamed failure message is aligned under its first stream operator in a way that only works at a very wide column. The other test files share the same habits: the navigation and options tests put a flush-left "protected:" inside their fixture classes, have long single-line member and free function bodies, and leave over-wide calls.

Nothing here is a bug. The style simply drifted because the files were written by hand without one agreed rule set. I will reformat mechanically against the project's formatting rules rather than fix each file by eye. Hand-tidying only this file would leave the others inconsistent and would drift again. A single tool-driven pass gives the same result every time it is run. The rules I am applying, as far as the result shows, are these. Loop bodies go on their own line. Trailing comments get one space before the slashes. Access specifiers are indented by two within the class. Includes are sorted within each block. Over-long expressions are wrapped with the stream operators starting continuation lines. Short inline member functions that fit, such as path() and tree(), stay on one line. Out-of-class functions like paneColour are expanded.

The edge cases are those where reformatting could touch meaning. In the options test, a long string literal holding the unusual ini text gets split into two adjacent literals, breaking in the middle of "NotIniBat=0". Adjacent literals concatenate, so the bytes must stay identical. I will check that no character is dropped or duplicated at the split. Moving includes is only safe if no header depends on an earlier one. The fixture header probably pulls in what the tests need, but reordering "tools/ui/ExtensionTool.h" after the support header still needs a compile to confirm. Comment-only edits and brace placement cannot change behaviour. A streamed failure message that is rewrapped still prints the same text.

Beyond the three or four test files touched, any other test source the formatter reaches should be included in the same pass, so the tree is uniform afterwards. I will not change any assertion, value or logic while doing it.

No new test is needed, since there is no new behaviour. What matters is that the existing suite still compiles and every test keeps its current outcome. The ini-writing options test in particular must still see the same settings. A second formatter run over the tree should produce no further changes.